An SSH link opens and reports `connected()`, but afterwards `isConnected()` still answers false. It also announces nothing in the status line, unlike the serial link, which says "Connected to …". The SSH link should count as connected while it is open. On opening it should show a "Connected to" status with an address whose password is hidden as `***`, and `displayAddress()` should give that same masked form. The SSH connection tests should pin this down. The private sshd those tests start should also be usable by other tests, not only this one.

Today `openCloseAndOpenAgain` asserts the odd behaviour as if it were intended. After `open()` succeeds and `connected()` has fired once, it checks `!c.isConnected()` and expects zero status messages. The only status seen is "Disconnected from 127.0.0.1" after `close()`. The serial tests expect `isConnected()` to be true after open and the first status to read "Connected to " plus the address, so the SSH link breaks the common contract of `AbstractConnection`. The SSH link must not echo the raw address, because it carries the password. The status should instead use a display form, user, then `***`, then `@127.0.0.1:` and the port.

I rewrite the test's expectations around that. After open, `isConnected()` is true and `displayAddress()` equals the masked string built from the test user and the server port. Exactly one status has been emitted, "Connected to " plus that string. After close, `isConnected()` is false and there are two statuses, the second being the unchanged "Disconnected from 127.0.0.1". The reopen part keeps checking that `connected()` fires a second time. The SSHConnection side still needs a look. Whatever sets the connected state probably has to be set once the session is really up and cleared on close. The "Connected to" status has to be emitted with the masked address, and `displayAddress()` has to strip the password.

The private sshd lives in this test file's anonymous namespace: `ServerProcess` with its parent-death signal, `SshServer` with `prepare`, `start` and `stop`, the `run` helper and the `TestUser` constant. Another test needs a real SSH server too. For that one the server should run a fixed command whatever the client asks, so I move all of it into a shared `SshServer.h`/`.cpp`. `TestUser` becomes `SshServer::User` and `run` becomes `runProgram`, which is exported so other tests can call it. `start` gains an optional `forceCommand` that appends a `ForceCommand` line to the generated config. Without it the config is the same as before, so these tests behave as they do now. I also declare an `address()` helper giving "user:password@127.0.0.1:port". This file keeps its own `address(password)` because the wrong-credential cases need to vary the password. The header holds the process as a plain `QScopedPointer<QProcess>` so the prctl subclass stays private to the .cpp. I could have copied the class into the second test instead, but two copies of the sshd config and the account setup would drift.

Every use of `TestUser` in this file switches to `SshServer::User`. That covers the address builders, the data rows for the alternative address syntaxes, the timeout test, the wrong-credential rows and the refused-port write check.

While touching the spies, I move `connectionFailed` and `bytesWritten` from `SIGNAL()` strings to pointers to `AbstractConnection` members, matching the serial tests. With a string, a typo or a signature change only turns up as a failed spy at run time, while the pointer form is checked by the compiler. Spies on `connected`, `status` and `error` can stay as they are for now.

For edge cases, the masked form must hide the password even when it is random and long. It should keep the user and port visible, since they are what someone reading the status needs. The connected flag must drop on close and come back on the second open. The count of two statuses after a full open/close cycle also pins down that no extra messages slip in. The failed-open paths (wrong address, wrong credentials, timeouts) keep their current assertions. They should not start reporting connected or a "Connected to" status, and the existing `up.count()` checks there cover that.